The half-equivalence mark on the titration graph always shows the raw pH read at half the first equivalence volume. When the evaluation gives a pKa, the mark should show that pKa, with the same figure and uncertainty as the results table, so the graph and the results agree. This applies in English and in French.

Right now `Graph` adds a mark at half the first equivalence volume whenever `halfEquivalencePh` is set and there is at least one equivalence. Its label is `words.halfMark` filled with the pH from `layout.Fixed(..., 2)`. The evaluation already carries a `Reasoned<Estimate>` pKa. Its value is optional, and the results show it rounded through `Figure` with `layout.coverage` and `layout.point`. I'll choose the label by whether `pKa.value` exists. When it does, I fill a new `halfMarkPKa` wording with the `.value` of `Figure(value, uncertainty, coverage, 2, point)`, so the digits and decimal comma match the results. When it doesn't, the existing pH label stays as the fallback. I prefer this to always printing pH, because the pKa is what the user reads off that mark.

`ReportWords` needs the new field, with an English and a French string. Tests should check that the English PDF shows "½E: pKa" followed by the rounded pKa. The French one should show "½E : pKa 4,". The old check for "½E: pH" has to go.